UnformatNumber does not always read back the number that Transform wrote with the same picture. Three cases fail. Lowercase function letters such as "@e" or "@b" are ignored. Text written under @E uses a comma as its decimal point but is read with the runtime separator. Text written under @B has been shifted left, yet it is still read by template position. A value exported with a picture must reimport as the same number, so each of these needs to round-trip.

Today UnformatNumber takes the function letters after "@" exactly as written, so the has() check misses lowercase letters that Transform accepts. The separator comes from casting rt::SetDecimalSep() to char. Transform now probably falls back to "." for any code that is not ASCII, so that a lone high byte never lands in UTF-8 text. A raw cast here would look for a byte Transform never wrote. Also, byTemplate is chosen only by equal length. @B output is left-trimmed and then padded back to the same length, so the lengths match and the positions are read wrongly.

I upper-case the function letters through rt::Upper, which needs the text header. The separator becomes ',' under @E. Otherwise it is the runtime code if that code is between 1 and 127, and '.' if not, which matches SepChar. When @B is present, byTemplate is turned off and the text falls through to the free-form reading. Other decisions that use has() gain the same case handling along the way. Tests should cover these round-trips: "@e" with comma output, "@B" with a shifted number, lowercase letters, and a separator set to 0xE9 still reading "1.50" as 1.5.